Answers given in sequential practice are kept only in the practice table, so the learner's history never learns what was practised. The history should hold every practice answer: which question, its category, whether it was subject one or subject four, the licence being studied, what was given and whether it was right. Which questions were shown also belongs there. Without this, any later view of progress or weak categories can only reflect exams, not the practice most learners spend their time on. Nothing about how practice answers are stored today should change.

Today StoreAnswer in the sequential practice window writes the given answer, da, into q_Exercise. When the subject already has a row there it edits the da field, posts, and returns early. Otherwise it inserts a row, copies the subject's columns across and posts. ShowSubject only fills the screen. Nothing reaches the learner store, so practice leaves no trace in the history.

I want one place where every stored answer also goes to the history. That early return is what stands in the way: any call I add after the insert branch would be skipped on edits. So I'll turn the two paths into an if/else that shares a single post, and then call a new recordInHistory(da) after it. Putting the call inside each branch would also work, but it duplicates the call and the next change would probably miss one. The copied columns and the da value stay exactly as they are.

For the record itself I'll fill a LearnerStore::Answer. Its source is "practice". subId and sortId come from q_subject. The subject is 4 when PracticeExamType is 3, else 1. The licence comes from LicCodeAt of the entry in LicenceGroupItems that matches lblLic's text. "Right" is a plain compare of the given answer against the subject's answer field. The writes go through a PracticeRecorder that the window owns, made in the constructor before buildControls and FormCreate, so it exists by the first ShowSubject. ShowSubject tells it which subId was shown. answered gets a flag for whether the question is multi-choice. I expect the recorder uses that to cope with a multi-choice answer being stored again each time the ticks change, rather than logging every partial tick as a separate answer, but I still need to look at how it coalesces. The header needs the forward declaration, the member and the private method.

Edge cases: if lblLic's text is not in LicenceGroupItems, indexOf gives -1, and what LicCodeAt does with that needs a check. An empty given answer compares unequal, so it is stored as not right. Write failures should follow the History layer's rule: reported once per run, held back and written with the next successful write.

Tests should pin down a few things. Answering a question already in q_Exercise still records to the history, just as a first answer does. The practice table's contents stay the same as before. The subject, licence and right flags come out correctly. A run of multi-choice tick changes leaves the number of history entries the recorder is meant to keep.